In the apply integration test file, the constant for the per-user Start Menu group path sits on one line that is too long for the project's line-length style. It should be wrapped like the rest of the code, and its value must stay exactly the same.

The anonymous namespace at the top of the test file holds the two CLSID strings and the two Start Menu group paths, `kUserGroup` and `kCommonGroup`. `kUserGroup` has the longest path, under the roaming AppData of `root`, and with its declaration the line runs past the column limit the formatter expects. `kCommonGroup` is shorter and probably still fits, so I leave it alone. Nothing here is a behaviour problem. It is purely layout.

I break the line right after the `=` and indent the literal on a continuation line. I could instead split the path into two adjacent string literals that the compiler joins, but one unbroken literal keeps the whole path searchable. It also makes it plain that the value has not changed. No test needs to pin anything new, because the string content is unchanged. The existing integration tests that use `kUserGroup` should simply build and pass as they do now.